A full reconciliation reads the whole Wavelog logbook page after page. The contacts' memory is already reused across pages, but each page's HTTP reply body is still allocated fresh. For large logbooks that allocation costs more than reading the reply. The reply text's buffer should be reused across pages too.

Right now listQSOsInto builds the GET request for the qso endpoint, sends it, and decodes the response into `into`. The response body is a new std::string every time, so it gets allocated and grows as curl appends to it. Then it is freed once the page is decoded. runFullReconciliation already keeps one WavelogQSOPage across the loop, so the reply text is one remaining allocation on every page. I'll let the caller pass an optional std::string pointer with a default of nullptr, so other callers stay unchanged. I'll put it on HttpRequest so the curl transport can move that string into exchange.response.body and clear it. That keeps the capacity and drops the text. After decodePage finishes, I move the body back into the caller's string.

The text left in that string afterwards is unspecified, and the header comment should say so. Other transports and any test fakes probably ignore the field, and that is harmless. A test should check that decoding is unchanged with and without the buffer, and that the buffer is filled again after each call.